Reading a large workbook straight through is slower than it should be. Today a file opened for whole reading is memory-mapped with every page populated up front, yet parsing it still pays a TLB miss every 4 KiB page. For files read end to end, we want the bytes held in memory backed by huge pages so the walk is cheaper. Sparse probing and very large files should keep working as they do now, and empty files and pipes must still be handled.

Right now the constructor maps every regular, non-empty file with mmap, MAP_PRIVATE and read-only. For Access::Whole it adds MAP_POPULATE so all pages fault in at once. That fixes fault cost but not translation cost: the parser walks a mapping made of 4 KiB pages and misses the TLB constantly, which I expect costs more than one copy would. So for Whole on a regular, non-empty file no larger than kMaxUnmappedSize, I'll allocate a huge-page-backed block with allocateBlock from common/LargeBlocks.h, read the file into it, and point data_ at it. Larger files keep the mmap path, and MAP_POPULATE goes away since Whole no longer uses that path except for oversized files. I'm not using madvise on the mapping because file-backed page cache generally won't come back as huge pages. The existing vector buffer_ stays for pipes and empty files.

The read loop retries on EINTR and closes the fd before throwing fileErrorFromErrno. A short read (n == 0) means the file shrank after fstat, so size_ becomes the bytes actually read rather than st_size. The header needs the include and a LargeBlockPtr block_ member. Its comments should describe Whole as read-in rather than populated. Tests should run both access modes over a small file and check the bytes, and check that an empty file opened as Whole reports zero bytes.